When a whole saved state is loaded, any arpeggiator sequence slot the state was saved without keeps whatever this instance held before. The start note behaves the same way. So a reloaded state does not play, show or save again the way it was saved. A recording that is cut off without being kept should also leave the sequence as it was before recording started. The start note should not be flagged as changed when the arpeggiator only echoes back the note it was given.

Right now the sequence store can only load a sequence. Its tree stays in the live tree until something else overwrites it. Nothing can empty a slot or ask whether one exists, so the processor has no way to turn a missing "arpSeq0" or "arpSeq1" in a whole state into "no sequence". The start note works the same way: there is a setter, but no way back to the default of 48 with the "startNote" property gone. I'm adding a removal that clears the steps and takes the child out of the tree under the lock. Afterwards it fires onSequenceLoaded, so the arpeggiator hears about it too; the processor probably needs to send present as false in that case. I'm also adding a copy of a slot's tree, so the state before a recording can be put back, and a check of whether the slot is held. In the removal, indexes outside 0..numSequences - 1 are ignored.

The start note reset stores the default, clears the pending-change flag and removes the property. In setStartNoteFromAudio, storing unconditionally and setting the flag makes the tree look dirty every time the arpeggiator echoes the note back. An exchange that sets the flag only when the value actually changes avoids this. Tests should pin down four things: removing a slot makes holdsSequence false and copySequence invalid; the callback fires on removal; reset drops the property; and echoing the current note leaves the flag unset.